The battery watch copies and compares the whole backup chip, up to 128 KB, every few frames, even when the game has not touched the cartridge bus at all. Most frames store nothing there, so this is wasted work on every run. The watch should look at the chips only when something could have changed them: a store to the cartridge bus or a snapshot load.

Today BatteryFrameTick counts down framesToCheck. When it reaches zero, it calls MatchesPicture, which compares the current chip contents with lastSeen. That is a full copy and comparison, whether or not anything wrote to the chips. The chips can only change through a store to the cartridge bus, from 0x08000000 upward where the ROM, the backup chips and the clock's port sit, or through a snapshot that restores the chip block. So I can keep a plain counter on Machine, CartridgeStores. The watch remembers the value it saw last in storesSeen and skips the comparison when the counter has not moved. A counter is cheaper and simpler than a dirty flag. A flag would need clearing, while the counter works with any number of readers, and ArmWatch only needs to record the current value.

In this file, each of the three SlowWrite overloads (32-, 16- and 8-bit) bumps the counter when the address is at or above the cartridge bus start. I put the check before any other branching so that backup, EEPROM and clock stores all count. I count every store in that range rather than only backup addresses, to keep it to one comparison. ApplySnapshot must bump the counter too. The tests that poke EepromMemory directly need to bump it by hand, and SetBackup should go through BusWrite8 so that its stores count. A test should pin down that a direct memory change with no store is not written, and that a counted change is written after the quiet frames.